When the engine scene starts, it does not create a script host. The create-script-host hook on the scene is an empty stub, so scripts have nothing to run on. The scene should set up the engine's script host at start. That host should be registered with the kernel and handed to the resource manager, so script built-ins are available. The console's count of core classes should then show the script host alongside the input control.

Today CZovuVozi::CreateScriptHost is an empty virtual that returns nothing. As a result, the only core object the kernel holds after start is the input control, and the console test checks "核心类：<color=255>1<". I want the default to build the engine's script host and register it with the kernel on a control of its own. It should also go to the resource manager through SetScriptHost, with its create, entity and resource built-ins on. The method returns int, the resource group's switch result, so callers can see the outcome. Overriding in each scene would spread the same setup around, so the default belongs here.

To reach the host later, I am adding GetScriptHost on the facade. It returns null when none is set or when the manager holds some other ScriptLoader, so it needs a checked cast. That in turn needs a new getter on ResourceManager. In the console test, the core-class count becomes 2: the input control and the script host. The plane-width check that depends on the text length should still hold, since the count stays one digit.